The test fixtures that need a throwaway directory each build one by hand. They call mkdtemp on a /tmp pattern, then chdir into it when needed, then remove it in TearDown with a shelled-out chmod and rm -rf. The settings-file tests also write files through their own ofstream helper. This duplicated setup is easy to get subtly wrong and hard to keep consistent across fixtures. I want the settings tests and the file-picker tests to share one scratch-directory facility and one way to write test files, while keeping the same isolation and cleanup.

Today the SettingsFiles fixture makes a directory from "/tmp/kestrova-settings-XXXXXX", saves the old working directory into a PATH_MAX buffer, chdirs into the new directory, and in TearDown chdirs back and runs "chmod -R u+rwx ... && rm -rf ...". The chmod is there because some tests probably strip permissions to provoke I/O errors. FilePicker repeats almost the same steps with realpath but never changes directory. Its TearDown even checks that the cwd is unchanged.

I'll switch to a shared ScratchDirectory member that owns creation and removal. A boolean picks whether it also enters the directory. Settings passes true, and the picker passes false and takes dir from scratch.path(). That covers both uses with one type and doesn't add a second helper. Making it a member rather than adding more calls in SetUp ties cleanup to object lifetime. The directory goes away and the cwd gets restored even when an ASSERT bails out early. I need to check the member order. In FilePicker, scratch has to be declared before dir so path() is valid during initialisation. The destructor still has to restore permissions before deleting, or the permission tests will leave debris behind. The Write helper becomes a thin forwarder to WriteTestFile, so existing call sites stay as they are.

The shared helper should get its own tests. They should cover that the directory exists and is empty, that the cwd is switched and then restored only when asked, and that a tree with read-only or no-access entries is still removed. After that, the existing settings and picker suites should keep passing unchanged.